When a shift list is written in a chainless form, shifts on residues that sit off the sequence have no residue number. These are residues named only by codes, such as NEF's @2 or 28-1. Those shifts currently go through the chain check as if they had a number, which gives wrong rows or a misleading warning. They should be left out, with a warning that states the real reason.

In RowsOf, a chainless form names a residue by its number alone. The only guard today is ResidueKeepsChain, and when it fails the shift is left out under the form's own chainless message: kLeftOutTable or kLeftOutList, both about an earlier chain holding the same numbers. A shift whose resNum is -1111, which is probably the sentinel for "no number", still reaches that check. It is then either written with a meaningless number or reported under the wrong explanation. I'll add a test ahead of the chain check. If the form is chainless and resNum is -1111, the shift goes to leftOut.add with a new message, kLeftOutUnnumbered, and the loop moves on. The chain test doesn't fit this case, because the problem is not sharing a number with another chain; there is no number at all.

Forms that aren't chainless are untouched, since they presumably name residues by codes. I should confirm -1111 is the sentinel used everywhere. A test should pin down that a chainless write of an @2 shift lists it under the unnumbered warning and not under the chain one, and that numbered shifts are written as before.